The test helpers copy files through memory. The worst case is installing the updater binary into the sandbox: the whole program is read into a string and then written back out. Reading goes through an ifstream into an ostringstream, which copies a large file several times over. With programs, flash pictures and images of megabytes each, this wastes time and memory across the suite. Installing a program should copy it without passing it through the test's memory, and reading a file should take one pass. A missing file should still read as empty.

Today read_file opens an ifstream and pours its rdbuf into an ostringstream, then returns the string. The stringstream grows its buffer as it goes, and str() copies the result again, so a big file is copied several times. install_updater makes it worse. It reads the whole updater binary into a string, takes an empty result to mean it is missing, and writes the string back with write_file at mode 0755. A multi-megabyte program passes through user memory twice, and the empty-string check stands in for an existence test.

For reading, I open the file with plain open and fstat it. For a regular file I reserve st_size plus one byte, so a read that returns zero at end of file happens into the stack buffer and needs no extra growth. While the room left exceeds the 64 KiB stack buffer, I read straight into the string's spare capacity. I resize up to capacity, read, then shrink back by the count, clamping a negative count to zero. Once the room is smaller, I read into the stack buffer and append. This covers pipes and proc files, whose size is zero or wrong, and files that grow after fstat. EINTR retries. A failed open still returns an empty string, which keeps the header's promise of "" when the file is missing.

For copying, I add copy_file, declared next to read_file with a default mode of 0644. It tries copy_file_range first so the data stays in the kernel. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to sendfile in the same pass. Like the write path, it creates parent directories with make_dirs. The mode given to open applies only when the file is new and passes through the umask, so I fchmod afterwards to set the mode exactly. I save errno before close can overwrite it and throw with the first failure. install_updater then checks file_exists explicitly and calls copy_file with 0755.

Separately, the test main raises the malloc mmap and trim thresholds, so that freed multi-megabyte buffers stay in the heap for reuse. Tests should check three things. A copy is byte-identical and carries the requested mode even under a restrictive umask, including over an existing file. read_file returns full contents for files larger than 64 KiB and for size-zero proc files. A missing path still reads as empty.